In the backup window, when the pointer leaves a highlighted link (such as savebackup) or the Online icon and moves over the strip's background picture, the underline and the Online highlight stay on. They should turn back off, just as they do over the rest of the window's background.

Today the strip's picture, MenuFrame, is a QLabel laid across the left side of the window at full window height. It sits behind the icons and has event filters on both the label and the window. The window already turns links and the Online icon back when the pointer moves over its own background. But MenuFrame is a widget in its own right, so the window system delivers the mouse move to it and the move goes no further. The highlight never resets over the strip. I mean to mark MenuFrame with Qt::WA_TransparentForMouseEvents in IconStrip, so moves over it reach the window as background moves. That is simpler than teaching the strip's event filter to repeat the window's reset logic.

The test opens the backup window and hovers savebackup and then the Online icon, checking that the link is underlined. It then moves the mouse over a point inside MenuFrame, a little above its bottom and halfway across. A real QTest::mouseMove goes through hit-testing, so this exercises the routing itself rather than a synthetic event. The test should wait for the underline to clear and check that the Online icon's cacheKey matches ImageOnlineNotSelected again.